The C++ sources don't follow one layout. In this file, some short functions sit on a single line and others span several. Some early-return `if` statements are wrapped while others are not. The `if`/`else` chain in the numeric-text check is spread over six lines. Other files show the same drift in initializer tables, switch cases, long calls and include order. Every file should follow one agreed style so that later reviews show only real logic changes, not layout noise. Nothing the code does should change.

Right now this file, the entry-field helpers in `sorrelby::app::entry`, mixes two habits. `isDigit`, `isLeapYear`, `FitsPercentMask`, `MixedPercent`, `IsSpeciesChosen`, `ClearedAreaSpeciesText` and `RepairedCell` put the whole body on the declaration line. Most other functions use a normal block. The fraction check in `FitsDigitBox` is broken onto a second line for `return false;`, and the character loop in `IsNumericText` splits each branch of its `if`/`else if`/`else` across two lines. Those splits look like a narrower line width than the rest of the file uses. The cause is probably nothing deeper than hand edits and older formatter settings applied unevenly.

The need is consistency, not behavior. I want one style applied everywhere in a single sweep. Reformatting piecemeal as files are touched would keep mixing layout with logic in every review for a long time. The rules I'm settling on are these. Function bodies never share the declaration line, even when they are one statement. Short `if` and `else` bodies stay on the same line as their condition. Short `case` labels keep their statement beside them. The column limit is wide enough that the `FitsDigitBox` condition and its `return false;` fit on one line. Tables and argument lists are aligned or rewrapped to that limit. The same pass touches the RTF reader's code-page table, its skipped-destination list and its switch. It also touches the fuel-coefficient code, the test case tables and one test's include order. So this file is one part of a project-wide run, not a standalone edit.

The risk in a pure layout pass is changing meaning by accident. I need to watch the `IsNumericText` loop: collapsing each branch onto one line must keep the `else` chain attached to the same `if`. It does, because nothing but whitespace moves. The `static_cast<std::size_t>(decimals)` comparison, the `whole.size() > 9` guard and the `n == 1 ? 5 : 4` expression must come through token for token. Because the run reorders includes, I also need to check that no header depended on being included after another one. That probably isn't the case here, but the build will confirm it.

There is nothing else to change in this file beyond layout. No signatures, names or logic move. Other sources should be run through the same configuration at the same time so the project ends up in one style. Otherwise the next person to run the formatter inherits a large unrelated diff.

For tests, the existing suites should pass unchanged, since no behavior moves. That includes the entry helpers, the coefficient tables and the plot editing cases. The useful extra check is a format-only check in the build that fails when any file differs from what the formatter produces. That keeps the style from drifting again and pins this sweep down as a no-op for behavior.